The dialog test keeps its own copy of the Korean and English user texts for messages 1 to 4, written out as escaped wide strings. Those copies can silently drift from the texts the updater actually shows, so the test may pass against wording the product no longer uses, or fail over a harmless wording edit. The test should get its strings from the same localized text source the real application uses, picked by language, and check the labels against those. Each language should then need only a name and a language identifier.

Right now each `Language` entry in the test has a name and a five-slot array of wide strings. Slot 0 is empty, and slots 1 to 4 hold the delete, install, wait and update messages. `RunDialog` builds the `ObservedDialog` with a lambda that returns `language.texts[id]` when the id is in 0..4 and an empty string otherwise. `CheckLabel` then compares the job label against `language.texts[run.jobText]` and the wait label against `language.texts[3]`. So both the text the dialog displays and the text it is checked against come from this hand-kept table, not from the product's real strings. The test proves the dialog lays out whatever it is given. It does not prove it shows the real messages.

The cause is that the project has no shared way, usable from a test, to ask for "user text N in language L". I plan to expose that in a header, `UserTexts.h`, with two pieces. `GetLocalizedText(LANGID, int)` returns a `CString`. `LocalizedTextSource(LANGID)` returns a callable that fits the dialog's text-provider parameter. With those, `Language` shrinks to a name plus a `LANGID`: `MAKELANGID(LANG_KOREAN, SUBLANG_KOREAN)` and `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`.

I could keep the lambda shape and just call `GetLocalizedText` inside it. A named source factory is better, because the production code can build its dialog the same way, so the test exercises the real wiring rather than a copy of it. I will get the expected strings through `GetLocalizedText(...).GetString()` and not reuse the dialog's provider. `CheckLabel` takes a wide-string pointer, and a `GetString()` on a temporary is fine because it lives until the full expression ends.

There are edge cases to settle in the new helper. Ids outside the known range used to give an empty string, and the helper should keep that behaviour rather than fault. The selection must also really follow the `LANGID` passed in, not the thread or system UI language. Otherwise the Korean run on an English machine would quietly return English text. The `korean` flag that `CheckLabel` uses for the font face check is still derived from `&language == &kKorean`, so that part needs no change.

The other work is to add `UserTexts.h` and its implementation. I also need to check that the updater's production code that builds `CAutoUpdaterDlg` uses the same source, so that both sides read the same strings. What the test should pin down stays the same: for each language, layout DPI and job run, the job label shows the right message for `run.jobText`, and the wait label shows text 3, in the expected font height and weight. The expected strings now come from the shared source.